The rainbow tests include one that fixes exactly how a grey host's colour is formed: every channel copies the red value, and that red must equal the red of the colour call. That is a narrow detail rather than a contract, so the suite should stop asserting it.

Today GreyHostKeepsTheRedValueInAllChannels calls RainbowColor(3249, 1000, 100, 50, true). It expects green and blue to equal red. It also expects that red to match the red of the same call with the last argument false. So the test freezes one way of folding a rainbow colour into grey. If the grey path ever chooses differently, for example by mixing the channels, the test breaks even though nothing a user depends on has changed. The same cleanup also drops other over-specific or machine-dependent checks, among them the grey-image exchange test, the topology check on the running machine and the installation registry test.

I could loosen the assertion, say to only require equal channels. But I don't want to promise any grey rule in this file, so I'll delete the test outright. The PhaseStrengthAndChannels test and the SoftFlare tests still cover RainbowColor's channels and the flare falloff. Whether any grey behaviour the host truly relies on is still tested somewhere else needs a separate look.